The pool tests check two things that should match but use two different workloads. The test that varies the pool size only compares `map_chunks` and `sort` results. It never checks `for_range` or a task group run under `pool::run`. The forked-child test checks all four, but with its own inputs. I want one workload that exercises every pool helper, used both across pool sizes and in the forked child, so a size-dependent bug in any helper is caught. Other engine test files now need the scoped pool-size guard, so it should be shared.

In this file, the test that bounds each chosen pool size builds a `checksum` lambda. It sums squares with `map_chunks` over 20000 items in chunks of 97 and sorts an iota vector in descending order with `pool::sort`. It compares that pair at sizes 1, 2 and 3 against the default. The forked-child test has its own `squares` lambda over 5000 items. It fills a vector through `for_range`, sums it with `map_chunks` in chunks of 333, sorts a copy, and counts eight `TaskGroup` tasks inside `pool::run`. So the size test never checks that `for_range` or task groups give the same result under a different arena size, even though those are exactly the paths where a wrong arena or a lost task would show.

I'll lift the fork test's richer workload into a single free function in the anonymous namespace, `pool_results`. It returns the tuple of the filled vector, the chunk sums, the sorted copy and the task count. Both tests then compare against it.

I'll use n = 20000 with `for_range` grain 64 and `map_chunks` chunk 97. That keeps the size test's scale and gives the sizes up to 3 enough chunks to spread out. For the forked child, 20000 items computed on the calling thread is still trivial.

The result has to be deterministic, or the equality checks would only test scheduling luck:
- `for_range` writes disjoint slots.
- `map_chunks` keeps chunk order, which the earlier test already asserts.
- The sort uses a total order on distinct values.
- The task counter is an atomic that ends at 8 whatever thread runs each task.

Tuple equality then compares everything at once. I'm choosing a named function over keeping two lambdas because the point is that the same inputs are checked everywhere. A second copy would drift again, as these two already have in size and chunking.

Edge cases:
- In the child after `fork`, `calling_thread_only()` must hold and `num_threads()` and `measured_threads()` must be 1. `pool_results()` must still equal the parent's `want`, including the `TaskGroup` path, which there runs inline.
- Back in the parent, `calling_thread_only()` must be false again and a fresh `pool_results()` must match, so the fork leaves the parent's pool untouched.
- In the size loop, each `PoolSize` guard restores the default on scope exit. After the loop the test resets to 0 and expects `num_threads()` to equal `default_threads()`.

The `PoolSize` RAII guard currently lives in this file. The rules and top-k tests are being reduced to checking that their parallel paths give the same result on every pool size, and they need the same guard. So it moves into the shared oracles header, which will then include `common/pool.hpp`. Here I include `engine_oracles.hpp` and bring in `engine::oracles::PoolSize` with a using-declaration so the existing uses stay unqualified.

I need to confirm nothing else in this file or the other test targets defines a clashing `PoolSize`. I also need to check that the header's other contents, such as its `Sets` and `Table` aliases, don't collide with names in this file's `tallisk` anonymous namespace. Since only `PoolSize` is brought in by name, that risk is probably small.

For the tests, the size test now pins that all four helpers give identical outputs at 1, 2 and 3 threads. It still keeps its distinct-thread, peak and `told` bounds. The fork test keeps its child exit-status check and its parent-side checks unchanged, only against the shared workload. Nothing about the thread-watching `watch` helper or the arena test needs to change.